Two index-bag problems need fixing. First, a bag given by a relative name ("prod" for INDEX ON ... TO prod, or SET INDEX TO otro) seems to be looked up in the process's working directory instead of the table's data directory. Run from elsewhere, it can open or overwrite an unrelated file of the same name. Second, when two program contexts share a thread, a write through one context's area may compute bag keys under whichever context is active, so routines in key expressions resolve wrongly. Bags should always follow their own data directory and their own context.

A bag name like "prod" should mean prod.cdx next to the table, the same rule the table itself follows through the context's dataDir. My suspicion is that the bag-opening path hands a bare or relative name straight to the filesystem, so it resolves against the current working directory. That is harmless in tests that happen to run from the data directory, and harmful for any program that changes directory. Creation is the dangerous direction: INDEX ON could truncate someone else's prod.cdx. Opening is the confusing direction: SET INDEX could read a foreign file and report it as corrupt.

The second issue is about context. A tag's key expression is compiled and evaluated against a Context, and key computation in the existing test calls compileExpression(o->keyText(), c)->eval(c) with an explicit context. But the write paths (replace, append, delete, pack, zap, and the pending flush on close) probably pick up the thread's active context when they rebuild keys. If program A writes while B is active, a key like str(codigo,7)+marca() would call B's MARCA and read fields through B's area 1, which holds a different table of the same name. The bag ends up holding keys that verification rejects or, worse, keys that look fine but point at the wrong values.

For the directory problem, relative bag names should be resolved against the area's context's dataDir both when creating and when opening. Absolute names stay as they are. I would rather do this where the bag path is built than make callers pre-join paths, because useIndex and indexOn are both entry points and both must agree. For the context problem, every key computation done on behalf of a work area should activate, or be given, that area's own context for the duration, rather than relying on whoever is active. Passing the area's context explicitly is cleaner than swapping the thread's active context, but the expression evaluator may reach routines and memvars through the active context, so temporarily activating the owning context around key evaluation is probably the safer fix. I still need to check how Context::Activate nests.

Edge cases: the append whose keys are written only when the area moves on, the pending change that is written during close, pack renumbering records, and zap followed by append. Each of these writes keys at a moment when the caller may have switched contexts. Close is the trickiest, since it can happen after the context's state is partly torn down.

The tests should pin both behaviours down. One test creates decoy prod.cdx and otro.cdx in a second temp directory and changes into it, restoring the old directory afterwards. It then expects indexOn to produce dir/prod.cdx that verifies, expects useIndex "otro" to throw RuntimeError, and expects both decoys to keep their contents. The other test builds two programs, each with its own directory, a prod table in area 1, and a MARCA routine returning "A" or "B". It writes through each program while the other is active and checks after each step that verifyBag is empty and the keys match the expected strings, such as "     99A" and "    150A". It reopens after close with useIndex if no bag came back automatically.

Because the file is being touched anyway, I will also reflow the long lines (field lists, the damage cases, long expectations) to the formatter's width, and move the sys/wait.h and unistd.h includes up with gtest. None of that changes behaviour.